The colour-reducer fuzzer checks the wrong thing. Its promise is that a unit whose exact colours are all in its bank is drawn with them, and "exact" means the 8-bit colour truncated to a target colour. Truncation is not the closest match and pulls colours darker. The check is also all-or-nothing per unit: one pixel with an off-bank colour waives the check for every pixel in that unit. The fuzzer should instead promise, pixel by pixel, that an opaque pixel whose nearest target colour is in its bank is drawn with that colour.

Today the fuzz target walks each unit twice. The first pass checks bank bounds and numbers. It also folds an `exact` flag, using `std::count` to see whether `tw::rgb_to_col` of every pixel appears in the unit's bank. Only if the whole unit passes does the second pass require each opaque pixel's chosen entry, `bank[numbers[i] - 1]`, to equal that truncated colour. This makes the property weak in two ways. Truncation is not what the reducer should aim for: a channel can truncate to one target level while widening back closer to the next level up. And the unit-wide gate means a single unmatched pixel disables the check for all its neighbours.

I'd rather state the property per pixel, in the same loop that already checks `numbers[i]` and the bank index. I take the nearest target colour channel by channel, which needs a rounding counterpart to `rgb_to_col` in the colour module. If that colour occurs in the bank, the pixel's entry must be exactly it. This holds whatever the rest of the unit looks like. Duplicate entries in a bank are harmless, because the check compares the chosen value rather than an index. The check runs after the opaque-pixel checks, so transparent pixels are probably handled earlier in that loop; I should confirm this. The reducer probably has to match by the same nearest measure, or the fuzzer will rightly fail, so its matching code still needs a look. The file's opening comment has to describe the new promise.

The new helper needs a unit test that pins down nearness. Grey levels 0 to 255 reach every channel value. For each level, the widened result on each channel must be no farther from it than any of the 32 levels `c << 3`. Green must also be no farther than the in-between levels `c << 3 | 4`.